When the mount or folder identity of a trash folder cannot be read, the reading functions only report "none", and each caller then has to guess the cause from errno. The guess can be wrong. When statx succeeds but reports no inode, no system error was ever set, so the failure that gets reported is stale or empty. Callers also cannot say why a volume's trash was skipped. I want these lookups to hand back the reason along with the failure, so that skipped or refused volumes can be explained accurately.

Right now mountIdentityOf, mountIdentityAt and folderIdentityOf return a std::optional. On failure they return nullopt and leave errno as the only record of the cause. The TrashFolder code then rebuilds an error with lastSystemError() after the call returns. In mountIdentityAt there is a FileDescriptor between the failing call and the caller, and nothing guarantees that errno survives that far. folderIdentityOf is worse. It also returns nullopt when statx succeeds but STATX_INO is missing from stx_mask, so no system call failed and errno says nothing useful. The resolver's lookForTrash drops the volume with an empty result, and the reason is lost entirely.

I'll change all three to return std::variant<Identity, std::error_code>. Each one captures lastSystemError() at the exact point where statx, fstatfs or open fails. I'm not making callers read errno sooner, because that keeps the fragile coupling. I'm also not adding an out-parameter, because the variant already matches how TrashFolder::open reports its own results. The missing-inode case gets its own code, std::errc::not_supported. That keeps it distinct from a real system failure and still refuses a folder that can't be told from another. A comment will record why.

The callers have to follow. offMount and TrashFolder::open will pull the error_code out of the variant instead of calling lastSystemError(). lookForTrash will return the volume's error alongside its folders, so the resolver's loops will read the folders member. The header's doc comments will change from "none when" to "else why". Anything else that tests these results as optionals, such as other callers or tests of mountIdentityAt, probably still needs a look. A successful read must behave as before. The mount id is still set only when the statx mask reports it, and birthTime is still optional.

Tests should pin down a few things. mountIdentityAt on a path that doesn't exist should give the ENOENT condition, not an empty or unrelated code. folderIdentityOf and mountIdentityOf on an invalid descriptor should give EBADF. A volume whose mount can't be read should yield no folders but carry its error. Where an existing test checks a refused folder's failure, it should compare against the concrete error code.